When a private-key wallet is imported with a key for only one curve, the other curve's key is made at random. The wallet file keeps no record of this. Afterwards nobody can tell which accounts come from the user's own key and which come from a fresh random one. That matters for backup: the random key exists only in the vault. The wallet file should record which curves got a random key, and the record should survive a save-and-load round trip. Files where nothing was generated should stay byte-for-byte as they are today. The information should be exposed on the wallet info, including in the Python bindings.

Today read_wallet dispatches each top-level key through wallet_field. wallet_field switches on the key length and maps known names to bits of the WalletField enum. The value is then parsed by a per-field reader such as read_flag or read_key_type. wallet_to_json_text writes the keys in a fixed order: bip39_passphrase appears only when true, then metadata only when not null. Nothing carries the fact that an import made a key at random, so EncryptedWallet has no place to keep it.

I'll add a generated_keys field to EncryptedWallet as a vector of curve names. It gets the next enum bit, 1024, and a new length-14 case in wallet_field for "generated_keys". A small read_names reader accepts an array whose elements are all strings. It records the position before reading, so a bad value fails with "invalid type for `generated_keys`: expected an array of strings" at that spot, matching how the other type errors read. Unknown curve names are kept as read rather than rejected, since newer writers might name other curves. Rejecting them would make an older reader refuse a file it could otherwise use. On write, the key goes right after bip39_passphrase and before metadata, only when the vector is non-empty. Files with no generated key therefore serialise exactly as before. The doc comment describing the key order in the header needs the same update.

Edge cases: an empty array on disk reads back as empty and is then not written again, which is harmless. A non-array value or an array with a number in it must be refused. The element check uses std::all_of, so the file needs <algorithm>. I use r.value with the same depth limit of 2 that metadata uses.

Elsewhere, the import path has to fill the field when one key is random. WalletInfo and the Python binding, including value_methods and state_methods, expose it. A Session built from a secret probably reports it too. The test should pin down four things: the key is absent by default; after setting {"ed25519"} it appears right after key_type with the pretty-printed layout; the round trip compares equal; and replacing the string with a number yields the type error at a line position.